When a whole one-digit reply arrives that no request owes, for example one sent for a request that was wrongly taken as already answered, the conversation treats it as the awaited reply spoilt in transit. That happens because it is shorter than the reply awaited. The awaited answer is then lost for no reason. Such a datagram should instead count as a stray late reply, and the tests should cover this case.

Today, in Conversation::arrival, a datagram from the module's own identity is marked spoilt for the awaited index when nothing says it may be late and it is shorter than rule::shortest of the awaited parameter's layout. "Maybe late" covers three cases: a copy owed elsewhere, a ledger entry that owes bytes not yet known, or something shaped like an acknowledgement while acknowledgements are owed. A whole, valid reply to some other query fits none of these when the ledger no longer owes it, say because its request was counted as answered by something else. So a perfectly good short reply spoils the awaited one. I want to check the datagram against every parameter instead: it must fit that parameter's length and have digits where the value goes. If it does, it goes to strayArrived rather than spoilt. I don't want to widen the ledger's notion of what is owed, because nothing is owed here.

For the test, lateCopiesOwed_data gets a new "before" case, "a one-digit reply no request owes". Today the check matches any name ending in "one-digit reply", but the new case ends in "no request owes", so it would not record a query as sent for the new case. Still, the check can compare against "an unknown one-digit reply" exactly. The test should pin down that the owed copies stay as they were and nothing is spoilt.